When many clients hold connections open, the HTTP service can run out of file descriptors for its own outgoing requests to the tracker and Hub. The connection cap leaves only a fixed reserve below the open-file limit, regardless of how many tool threads may each be making a request, so tool calls can fail with transport errors while idle clients sit on descriptors. The limit should be shared out so that every outgoing request always finds a descriptor. If the limit is too low to work at all, the service should refuse to start and say what limit it needs.

Today, when `max_connections` is 0, `default_max_connections` reads `RLIMIT_NOFILE` and passes it to `connection_cap`. Above twice `kReservedFiles` the cap is the limit less that reserve; below that it is half the limit. An unreadable or infinite limit is treated as 2^20. The reserve is a single figure meant to cover the store, the tracker and Hub connections and the logs. Nothing ties it to the number of tool threads, even though each of them may have a tracker request in flight. With enough idle clients connected, the reserve can be used up and a tool call fails for want of a descriptor.

I want to replace the reserve with a plan, `plan_open_files`, that works the budget out from what the process actually needs. The process's own share comes first: `kProcessFiles`, two descriptors for each of `velmora_client::http::kKeptConnections`, and `kFilesPerOutgoingRequest` for each sign-in thread. Of what remains, at most a quarter goes to the tool threads, at `kFilesPerOutgoingRequest` each, and never more threads than were asked for. Client connections get the rest. Keeping `kept` as `own + per_thread * tool_threads` makes this exact: a tracker request always has a descriptor, however many clients are connected. I could simply raise `kReservedFiles`, but a fixed figure is either wasteful at high limits or too small at low ones. Bounding the tool threads by the limit is the part that actually makes the guarantee hold. The quarter rule leaves clients at least six descriptors for every tool thread.

If the limit cannot cover the process's own share plus four thread-shares for `min(tool_threads, kFewestToolThreads)` threads, I throw `velmora::Error`. The message gives the limit, the number needed and a hint to raise the hard limit. That is why I need fmt and the client http header here. Taking the minimum matters when a caller configures fewer threads than the floor; it should not be refused for threads it never asked for.

In the constructor I fold this into `within_open_files`. It returns the options untouched when `max_connections` is given, so an explicit cap keeps the configured `tool_threads`. Otherwise it sets both `max_connections` and `tool_threads` from the plan. Every later member initializer then has to read `options`, not the constructor argument, so the pool, the queue limits and the rest see the adjusted thread count. That only works if `options` is declared before `connections` and the other members; I should check the member order. The entry point also calls the plan directly after raising the limit, so an over-low limit stops start-up there. It should log `tool_threads` and `kept` alongside `max_connections`.

The header comment for `ServiceOptions::max_connections` and the comments on the constants need rewriting. `kReservedFiles` gives way to the new constants, and `connection_cap` disappears, so any other callers need updating.

Tests should pin down the numbers. At a hard limit of 1,024 the expected log becomes `max_connections=612 tool_threads=102`, where the existing capacity test expected 768. At 256 the process should exit with code 1 and say it needs at least 272. A load test with 600 idle connections and 32 users sending 8 held tool calls each should check two things. Concurrent tracker requests should never exceed the planned threads, which needs a count across all tokens in `TrackerLoad`. Every call should get a result, with no transport error.